The batch reader (`velquor --read`) handles only flat folders and single-page images. Sheet feeders produce multi-page PDFs and TIFFs, and scans often sit in nested folders, so users have to split and flatten them by hand. The output also gives no machine-readable reason for a failure, and a rerun cannot skip sheets that were already read.

Please make `--read` read each page of a multi-page PDF or TIFF as its own sheet, and let `-r` walk subfolders. Add `--header` to write a first line of column names, and `--skip-done` to skip sheets already listed in an earlier output. Each line should carry a stable reason code that does not change with the language. Update the help text to match.

The argument parser today treats `--csv` and `--strict` as a pair of boolean switches on `cmd.Reading`. It marks them read-only through `readOnly = a`, so they are rejected outside `--read`. Value options such as `--overlay` and `--blank` go through `value(...)`. The usage text says each line holds the image, letter, record, status and detail. It says folders are scanned flat, and that overlays never overwrite and get a `-2` suffix on a name clash. All of that becomes wrong once the read side grows pages, recursion, reason codes and an overlay column.

The new work in the read code has its own parts. A `Job` carries a page number, and `Name()` yields `file.pdf#3`. A `Result` carries a `Code` that defaults to "-" and an overlay path. PDF joins the image suffixes. `kReadColumns` lists seven columns. `TReadOptions` gains `Header`, `Recurse` and `SkipDone`. My job in this file is to expose those fields on the command line and to describe them truthfully.

For the three new switches, I widen the existing boolean branch instead of adding a branch per flag. `--header`, `-r` and its long form `--recursive` pick a `bool&` through a conditional chain and set it to true. They keep the same `readOnly` handling, so using any of them with `--check` or `--render` is still refused in one place. `--skip-done` takes a value, so it gets its own branch. That branch fails with a clear message when the value is missing, and also when it is empty. An empty path would silently skip nothing, which is worse than an error. It too sets `readOnly`.

I have to be careful with `-r`. It is short and could collide with Qt's `-reverse`, which the help mentions. The comparison is exact string equality, so `-reverse` does not match `-r`. Still, I want a test proving that `-reverse` still reaches Qt.

The help text has to list the new options on the `--read` line. It should give the seven columns in order: image, letter, record, status, reason code, overlay and detail. It should say that folders recurse with `-r` and that multi-page PDF and TIFF files become one sheet per page, named with `#n`. It must also enumerate the reason codes (`no-file`, `bad-image`, `no-format`, `no-track`, `no-flag`, `ambiguous-flag`, `detection-line`, `doubtful-fit`, `near-threshold`, `double-mark`, `overlay-failed`) and say that several doubts join with `+`. Further points to cover:
- `--csv` writes UTF-8 with a BOM.
- `--skip-done` counts ok, doubtful and failed lines alike.
- Each format's blank card is not read as a sheet.
- A summary of counts per status goes to stderr.
- Overlays are now named from the image name plus a hash of the given path, while still never overwriting files.

The codes stay untranslated so that scripts can match on them. I need to confirm that this list matches what the read side actually emits.

Tests should pin down several things. `--header` and `-r` must be rejected outside `--read`. `--skip-done` with no argument, or with an empty one, must exit 2 with the message. The header line must match `kReadColumns`. A multi-page feeder PDF must yield `#1`, `#2` and so on. `-r` must reach nested folders. `--skip-done` must skip exactly the names listed, and the overlay column must match the file written.